The disassembly view decides whether a memory write came from a running program by reading a global execution flag from the core. That ties the view to a process-wide mode. With writes now coming through a simulation that knows their origin, the view should be told this per write. It should mark memory modified only for user changes, as before.

Today TDisasmView::MemoryChanged takes the memory, index, old and new values and pc. It then hands the global Executing, which it gets from core/execute.h, to model_.MemoryChanged along with TopLine(). The model's answer decides whether the line is dirtied and reselected, and the return value tells the caller whether memory became modified. The main window is moving to a simulation that reports each cell change with an origin (user, execution, step back). A global flag then duplicates that knowledge and can disagree with it, for example during a step back or a user write made while something else is running.

I'll add a bool executing parameter, pass it straight to the model, and drop the include of core/execute.h. The header declaration and comment need updating too. The main window already derives executing as origin != User. The model logic itself stays untouched. A test should check that a user-origin write returns true and an executing write does not, and that step-back writes count as executing.